Drawing ellipses in metafile playback is slower than it needs to be. Each outline of an ellipse (the fill, and probably a second, inset outline for the border) recomputes the same sines and cosines, up to 1024 pairs per ellipse. Pictures with many ellipses should render faster, and every pixel of the output must stay exactly the same.

The ellipse code in TPlayer orders the two corners and derives the centre and radii. It picks a corner count from rx + ry, clamped between 8 and 1024. Its outline lambda then builds a path by calling std::cos and std::sin for every corner. That lambda runs once with inset 0 for the fill and probably again with a border inset, so the trigonometry is done more than once for the same angles. Only the scale changes between calls, by max(r - inset, 0). I will compute the unit-circle points into a local vector once per ellipse and have the lambda only scale and translate them. The raster's Disk is getting a cache kept across calls in its scratch struct. Here a local vector is enough: the corner count varies per ellipse, and the saving I need is within one ellipse. Caching across calls would mean adding state to TPlayer.

Results must not change. The angle expression is the same, 2π·i/corners, and each point is still cx + scaled·cos and cy + scaled·sin, so the coordinates come out the same. The clamp that collapses an over-large inset to zero stays. A test should render ellipses at both corner limits (a tiny one at 8 corners, a huge one at 1024), one given with reversed corners, and one with a border wider than its radius. Each should compare pixel for pixel with the current output.